Thumbnails are decoded at full resolution. Any picture up to the maximum allowed side is kept whole in the in-memory cache, even though no view ever shows it that large. A few big photos can therefore use a great deal of memory. The memory cache also limits itself by the number of images, not by their size, so it cannot keep that growth in check. Thumbnails should be held only at the size a view can actually show them, taking the screen's pixel density into account. The memory cache should be bounded by how many bytes it really holds.

Today `decodeThumbnail` reads the header through `QImageReader`, refuses anything wider or taller than `ThumbnailCache::maximumImageSide`, and then reads the full image. It uses the same path for a downloaded body, for the stored disk copy and for a local file. The result goes straight into `ThumbnailMemoryCache`, which calls `m_images.insert(url, new QImage(image))` with no cost. In QCache that means every entry counts as one. A tiny icon and a huge photo cost the same, so the cache's limit says nothing about the memory it actually uses.

I want two things. First, decode no larger than the largest side a view ever shows, multiplied by the screen scale so the thumbnails stay sharp on high-density displays. Second, give each cache entry a cost equal to its size in bytes. I add a `decodedSide` parameter to every decode helper and compute it once in the `ThumbnailCache` constructor from `maximumShownSide` and a new `screenScale` argument. Inside `decodeThumbnail`, when the header size exceeds that side in either direction, I call `reader.setScaledSize` with the size fitted into a square of `decodedSide`, keeping the aspect ratio. Formats like JPEG can scale while decoding, so those never allocate the full pixel buffer. For other formats, QImageReader scales right after reading, so the large buffer is short-lived. That beats reading fully and then calling `QImage::scaled`, which would always allocate the full image first.

A few edge cases matter. The screen scale is clamped to at least 1.0, so a fractional or bogus value never shrinks thumbnails below the view size. The side is rounded up with `std::ceil`, so a scale like 1.25 never falls a pixel short. Images already within the limit are left alone and never upscaled. The refusal of oversized images still happens first, so scaling never rescues something too big to accept. Because the fitting box is square, the auto-transform question of whether the header size comes before or after rotation does not change the outcome much. Still, I want a quick check on an EXIF-rotated photo.

With the cost set to `image.sizeInBytes()`, the cache's maximum cost now has to be a byte count. Wherever `m_images` gets its max cost, probably in the header or constructor, needs a look and a sensible byte budget. I also add `heldBytes()` returning `totalCost()` under the mutex. That makes the memory held observable for tests and diagnostics.

Other code has to follow. The header needs the new constructor parameter, the `m_decodedSide` member and the `maximumShownSide` constant. Whoever builds the `ThumbnailCache` must pass the device pixel ratio, probably from the primary screen. `storeDownload` now decodes the body already scaled. What it writes to disk is probably still the original bytes, and the disk read path scales again anyway.

Tests should pin down several things. An image larger than the shown side comes back with its longer side equal to the decoded side and its aspect ratio intact. A small image comes back unchanged. A screen scale of 2 doubles the side, while a scale below 1 behaves like 1. Images over the maximum side are still refused. `heldBytes()` grows by exactly each inserted image's `sizeInBytes()`.